Averaging faint astronomical frames loses information. Every result today is a whole-number picture: a BMP, a 16-bit TIFF or a PNG. So a sky only a couple of counts above the dark frame loses its fractions when truncated, and any pixel that comes out below the dark is floored at zero. Over many frames this biases the mean of a faint sky downward and throws away the noise below the dark. I want the average to be able to write a floating-point FITS image instead, chosen by the output name (.fits, .fit or .fts). Its values should be on the frames' own scale and neither floored nor truncated. Colour should be written as red, green and blue planes. The frames' Bayer layout should be recorded where they declare one. The rows should read from the top.

Right now the stacker combines each pixel into a std::uint16_t. Both Combine and Calibrate produce whole values, and StackResult::TakeRow takes a row of them. So by the time a row reaches any writer, the fraction is already gone and every negative calibrated value is already zero. That is why a FITS writer cannot simply be bolted onto the end. Exact values have to reach the writer.

My plan is to make the pipeline carry doubles. Combine will return the exact median, using the exact mean of the two middle values for an even count. It will also return the exact sigma-clipped mean, from the kept sum and count. Calibrate will write into a double row, with no clamping. The whole-number results, BmpResult and DeepResult, will then do their own flooring and truncation through one helper. That helper floors at 0, caps at the format's largest value and drops the fraction, so existing outputs should stay as they were. The alternative was to keep uint16 and add a separate float path only for FITS. That would duplicate the combining and calibration logic, and the two paths would drift apart.

DeepResult's colour check needs care. It must compare the converted outputs, not the doubles. Otherwise channels that differ only by a fraction would switch a gray picture to colour.

The new FitsResult writes 32-bit floats on the first frame's own scale. For a 12-bit raw that is 0 to 4095, not rescaled to 65535. It writes colour as three planes and gray as one. It sets ROWORDER to TOP-DOWN and puts the CFA pattern in BAYERPAT when the frames have one. The name check for which output to write has to accept .fits, .fit and .fts. The help text and manual for the average's output name need those suffixes and the semantics, including that a value below the dark stays negative. I'll also fix the manual's "the dark frame" to "the master frames", since the replace-protection covers all of them.

Edge cases: a frame exactly at the dark gives 0 in FITS, and a noisy one can give a small negative value. A gray BMP stacked to FITS must give one plane, not three equal ones. The pattern string must be upper case, like GBRG, to match the usual convention. The mean of an even-count median is now half-integer in FITS, but it should still truncate the same way in TIFF.

For tests, I want a statistical case. I'll use 40 frames of a sky 2 DN above a 1000 DN dark, with Gaussian noise of 3 DN from a seeded mt19937, plus an 8-column strip with no sky at all. The FITS mean should be within 0.05 of 2 on the sky and of 0 on the strip. Some value should be below zero. The header should say FLOAT_IMG, 2 axes, the right size, TOP-DOWN and no Bayer pattern. The same stack written as a 16-bit TIFF should average under 1.8 on the sky, because of the truncation and flooring. That shows why the float format exists.

A second test stacks a 6×4 12-bit GBRG raw to .fit. It checks BAYERPAT equals GBRG and that a value of 4000 stays 4000. It then stacks a small colour BMP and a gray BMP to .fts. It checks three planes versus one, and the colour pixel's red, green and blue land at plane offsets 0, 6 and 12. The existing tests comparing bytes across calibrations should keep passing unchanged. They confirm that the integer outputs did not move.